The CLI test for where connection strings come from still includes the header from its old internal path and sits in the global namespace. The library's public headers are moving under one tasquel include prefix, with code in Tasquel namespaces. This test needs to follow so it keeps compiling alongside the rest of the CLI.

This test file includes CommandRun.h, the ConnectionString header under platform/odbc, and the TestServer fixture. It runs the tasquelConnectionSource cases, such as the one that refuses a file others may read or an unset variable and exits with status 2. All of it sits in the global namespace, apart from its inner anonymous namespace. The other CLI sources and tests are moving to include tasquel/ConnectionString.h and to wrap their code in Tasquel::Cli. Once ConnectionString lives inside the Tasquel namespace, this file probably fails to name it unless it sits inside that namespace too.

I could add using-declarations instead. But the sibling CLI tests put the whole file, including the anonymous namespace, inside Tasquel::Cli, so I do the same. The fixture and the TEST_F bodies then resolve CLI names unqualified. The gtest macros work fine inside a named namespace. I change no test logic, so the existing assertions, such as the exit code 2 and the "TQ_TEST_UNSET is not set" text, stay what they are. The signal I want is simply that the test builds and passes as it did before.